The order book can only list every resting order on a side, so any depth view (best N price levels with their total quantity and order count, or the queue at one price) has to walk the whole side. Callers that already hold a parsed order id also have to turn it back into text to cancel. Depth reads should be cheap, and cancels should accept the id directly.

Today `for_each_resting` hands over every resting order, and a `Level` records only its price plus the head and tail of its queue. Summing quantity or counting orders per level therefore means walking every order on the side. `cancel` takes only a `string_view`, parses it into an `OrderId` and then does the lookup. I plan to keep running totals (quantity and count) in each `Level`. They are set to zero in `create`, added to in `push_back`, adjusted by the difference in `set_quantity`, and reduced in `remove`. When `remove` empties a level, its total resets to exactly zero so rounding dust does not build up. The totals stay exact while the resting quantities are whole numbers.

The depth walk goes over the ladder from the back, which is probably best-first given how keys come from prices. It stops early once `max_levels` levels have been visited. It returns at once when `max_levels` is 0, and it skips idle levels whose head is `kNoIndex`. `for_each_at` visits nothing for an unknown price. I will split `cancel` so the text version parses and then calls the new overload; bad text still returns false.

Tests should check the totals after partial fills and after cancels, the level cap, best-first order, front-to-back order at one price, and that cancelling by id matches cancelling by text.